In the channel grid editor, the receive-tone and transmit-tone drop-down lists each get their own full copy of the tone texts. The comment in the change cites 261 entries, which makes 522 list items for two lists that always show the same thing. This costs memory and time when the editors are created. The two lists should share a single set of entries while still letting each one hold its own selected value. Their order and behaviour must stay as they are now.

CreateEditors builds every drop-down with the makeList lambda. The lambda creates a QComboBox on m_grid and fills it with addItems, in the given order, because these lists do not sort. The tone texts come from m_toneTexts and are turned into a QStringList. That same list goes to both m_comboRxTone and m_comboTxTone, so each combo holds its own copy of every item, which is pure duplication.

A QComboBox can display any item model. Its current index is stored in the combo, not in the model. So I can build one QStringListModel from the tone list, parent it to this view so it lives as long as both combos, and set it on both. I would rather give makeList an optional shared-model argument than write a second lambda. Power, bandwidth and busy-lock keep calling it with plain items, and the tone lists pass an empty item list plus the model. I set the model instead of calling addItems, so the model's rows are not added a second time. The order stays the order of m_toneTexts.

There is one risk. Any code that inserts or removes items on one tone combo would now change both. Code that reads or writes the list through the combo's own API probably still works, but that needs a check. A test should confirm that both combos report the same count and texts in the same order. It should also confirm that setting an index on one leaves the other's current index alone.